The multi-line text box is about to serve the result box as well as the word columns. That box can grow to a hundred megabytes or more, fed batch by batch. Today every conversion between a character index and a byte offset walks the text from its start. The only ways to add text replace everything or go through the selection, which moves the caret and touches undo. A growing buffer can also be copied whole. I want appends at the end that leave the caret, selection and undo alone, position lookups that stay fast on huge texts, and, when memory runs out, the box unchanged.

Today the model keeps the visual line starts in `starts_` and the CR LF flags in `hard_`. `CharIndexOf` and `OffsetOfCharIndex` both start at byte 0 and step one character at a time: two bytes after a GBK lead byte, one otherwise. That is fine for a word column. On a result text of a hundred megabytes, though, every edit-control message that asks for a position walks the whole text. Adding output goes through `ReplaceSelection`, which moves the caret and records undo, and nothing lets the caller make room ahead of time. So the strings and vectors reallocate and copy as they grow, and on a text this size a move stalls the window.

I will index characters in blocks of lines. A `Block` holds its first line and the count of two-byte characters before that line's start. A block's character start is then the line's byte start minus that count. To convert either way, I find the block, either from the line or by a binary search over block starts, and walk at most one block. A per-line count would need an entry for every line, and more work per edit. A tree of counts would be more machinery than a few hundred lines of walking justifies. The block size becomes a constructor argument with a default of 256. The constructor will clamp it to at least 2, so tests can make blocks tiny and cross their edges often.

An edit changes the count for every block after it. After the splice the removed bytes are gone, so I pass them to `Splice` and count their two-byte characters against those of the insert. Blocks around the edited lines are rebuilt, because relayout can shift line boundaries. There is an awkward case: a lead byte arriving at the end of one append with its trail byte in the next. The pairing of the last character then changes, so counts near the end cannot be trusted just because the bytes before them stayed the same. CR LF also needs care: an index between the two maps to the CR.

When memory runs out, a half-changed model is worse than a failed call. I will do every allocation first, growing capacity by half again so that repeated appends do not copy each time. The in-place replacement that follows cannot fail. `SetMeasure` and `SetWrapWidth` put back their old parameters if `LayoutAll` throws. To test this I need a static hook that makes the n-th growth from now throw `std::bad_alloc`. The window-side wrappers for appending and reserving should probably catch that exception and return false, and that still needs a look.

The tests should compare every offset and every index against a plain walk after random edits and appends. They should use block sizes 2, 3, 5 and 256, and include appends that split a two-byte character. They should also cover a long text edited near its start, plus a full-layout comparison after each step. Finally, injected failures at each growth should leave text, layout and selection exactly as they were.